Firmware upgrades assume every file write succeeds. When the report file, the service console's version file or the move of an installed image fails, the engine logs a line and carries on. Disk state can then disagree with what the boards hold: an image leaves the firmware directory while no saved report says it waits for a reboot. The report file is also rewritten before a board is seen to restart, so a kill during apply can lose it. Apply can also run before the boards were initialised. Every such failure should make the upload count as failed and leave the image for the next start, and a board's report should stay saved until the board restarts.

Today `saveFirmwares` is called for its side effect only. In `boardOtaFirmwareUpgrade` the report is set to installing and saved, and the worker starts whatever the save returned. `saveInstalled` saves the pendingReboot report and returns nothing. `moveToAccepted` logs a failed rename and returns void. In `serviceConsoleFirmwareUpgrade` an unwritable version file is an error line only: the image is still moved and the report still says pendingReboot. So the ordering that the header comments promise (report first, then version file, then move) holds only if nothing fails. If something does fail, a kill afterwards leaves an installed image that no start finds again, or an image missing from the firmware directory with no report that waits.

I want one place that writes the files after a successful upload, each step only once the one before it is saved. I'll call it `keepInstalled`. It saves the report, writes the console's version file when the address is the service console, then moves the image. If any step fails, it returns FileStorageError through `installedNotKept`, which logs that the image is left for the next start. The upload then counts as failed, because nothing on disk says otherwise. That means `saveInstalled`, `moveToAccepted` and a split-out `writeServiceVersion` all have to return bool. A rename or write failure should also log `strerror(errno)`. The case where the file changed since it was read stays a success for the move: that file is another image and is left alone on purpose. The console path then sets the report to failed and saves again. The automatic board path just returns the `keepInstalled` result.

The manual path needs two fixes. If the installing report cannot be saved up front, a kill during the upload would leave the board's earlier report standing. So I refuse the request with FileStorageError, and `withdrawUpload` restores the previous report captured inside the same `state.with`, or erases the entry if there was none. After the upload, a failed save of a successful outcome turns the result into FileStorageError, sets the report to failed and tries one more save. The emitted result then matches. I keep the image path before moving the image into `uploadImage`.

In `rebootForUpgrade` the report is currently dropped before the board answers, and it is put back only on failure. The saved file therefore lacks it for the whole wait. I'd rather call `dropReport` only once `rebootSync` succeeds. This probably means the reboot path elsewhere must stop dropping the report itself, and that needs a look. `findReport` may then be unused here.

`firmwareUpgradeApply` checks `rebootRequired` first, so an apply with nothing waiting returns at once even while an upload runs. That upload would then end waiting for a reboot that never comes. The refusals should come first: a running upload, then `automaticRun`, which also covers the time before boards are initialised. Only after those does it check whether anything waits. The OtaLimit message should mention the initialisation. Tests that apply must call `markAutomaticRun(false)`, as a finished start would. `uploadName` can read names from `s.firmwares.nameOf` rather than `boards.at`, so the service address needs no special case.

For the tests, `waitForApply` should log once when it starts waiting. A test can then wait for that line instead of sleeping. Tests should pin down several things: the report file still holds a board's pendingReboot report while the board stays absent or its reboot answer is held, and is `{}` once the board answers; apply answers OtaLimit before initialisation; an unwritable console version file now makes the upload fail and leaves the image in place, so the old test that expected only an error line goes.